The tool palette finds the windows it opens by looking up window-name strings. A misspelled name does nothing and gives no error. The tests also pull in a general registration header just to set up one editor. The palette should address its five tools by a fixed, checked identity, and each test should install only the opener it needs.

Today ToolWin keeps its openers in a QHash keyed by QString. openWindow looks up names like "CmdWin" or "FamWin", and an unknown key just returns an empty Opener, so the window never appears. This test's initTestCase calls RegisterEditors() from Editors.h. That wires every editor, although the test only exercises CmdWin. I'm replacing the string keys with a ToolWin::Tool enum and a fixed array of openers. SetOpener and openWindow then take a Tool, and a typo becomes a compile error rather than a silent no-op. I prefer this to keeping strings plus a lookup check, because the set of tools is closed at five.

For this file, I drop the Editors.h include and register only the ButtonEditor opener, built with OpenerOf<CmdWin> around CmdWin::LoadFileData. The other editor and card-tool tests need the same treatment. The shell test also has to move from ToolWin::PlacedLeft to a free PlacedLeft, so it will need Controls.h. The CmdWin tests should still open and load the button file exactly as they did before.